In the main window, the support link's box and the engine's (launcher's) state area overlap, and nothing ensures the link wins there, so a click meant for the link can end up in the engine's area. Each part should take the mouse exactly within its own rectangle, with the link on top where the two meet. The painting test is also brittle: it forces the spinner to animate and checks exact pixel positions that belong to the launcher's own layout. It should check only what the window promises, so that it guards real breakage rather than styling details.

Today the window test checks the bounds of the close and minimise buttons and that the look and feel lives only as long as the window. Nothing checks which component actually receives the mouse. The launcher's state area and the link's box overlap, so the z-order of the two children inside the content component decides who takes a click there. A mismatch can go unnoticed: both parts paint fine, yet one of them cannot be clicked.

I want the fixed-size window test to pin the hit areas directly. For the launcher with expected::stateArea and the support link with expected::linkBox, I ask content.getComponentAt at points converted from window coordinates by subtracting expected::contentOrigin. A hit counts if it is the part or one of its descendants, because the launcher probably has child components such as its label. The inside corners must hit: the top-left and the bottom-right pixel at getRight() - 1, getBottom() - 1. The four points just outside must miss: one pixel left of the top-left, one pixel above it, getRight() at the bottom row, and getBottom() at the right column. Running the same check for the link's box would fail if the link sat underneath. Because the link lies above where they overlap, the launcher's corners presumably fall outside the link's box. If they do not, the ordering or the expected rectangles in the window code need another look. The child order or hit-test setup in the content component may need adjusting so that the link is in front.

In the paint test, setting launcher.animating to true forces an accent-coloured spinner into the engine's area. That is why the icon ring search currently has to be clipped to the region starting at x 0, y 31, 108 by 109. With the spinner on, the test also has to check its centre at width minus 19 and the label's 5-pixel inset. Those numbers are internal to the launcher, not to the window. I drop the animation, so accent only appears in the icon. The ring search can then scan the whole image, and the comparison with the scaled PNG bounds stays within 1.5 pixels.

The state text search also changes. Its clip was a hard-coded rectangle starting at x 97, and it becomes a rectangle starting at expected::icon.getRight(), 417 wide and 140 tall. I use the same rectangle in the pump_until condition, so waiting for the posted text cannot be satisfied by white pixels elsewhere, such as the title. The text must be wider than 60 pixels and contained in expected::stateArea, but I no longer assert its exact left edge.

For the link, checking that its blue centre lies within 1 pixel of the box centre ties the test to text alignment. What the window guarantees is that link blue appears only inside the link's box, so containment is the right assertion. The width check above 20 stays, so a missing link still fails.

Edge cases are mostly about off-by-one bounds. juce rectangles are half-open, so the last pixel inside is at getRight() - 1, and getRight() is the first pixel outside. Structured bindings cannot be captured in a lambda before C++20, so the part has to be rebound explicitly in the capture list. The output should print area.toString() so that a failure names the rectangle involved.